Test code can only ask whether a file is text by the factory extension list, with hard-coded exceptions for ".png" and ".j…" extensions. That differs from what a real run does. The tests need to pick files the way the run does, so their expectations match the page road.

Today IsTextFile checks a path's extension against SettingsCatalogue::FactoryExtensions(), then drops ".png" and anything starting with ".j". That is a guess at the run's behaviour. The run reads the Preferences window's extension list and, as I understand it, matches a row anywhere in the name's tail, so ".js" also takes "a.json". It then sends image names to OptimizeFile instead. I want a predicate that asks the same questions the run asks, not one that copies the list and patches it. So I call GlobalThings::ThisFileOK on a Platform::FolderItem built from the path, and exclude images with IsImageName. IsImageName is the helper OptimizeFile's tests already use. It looks for a JPEG or PNG extension anywhere in the name, in any letter case.

IsImageName currently sits in an anonymous namespace in another file. I lift it into PageTesting and declare it in that file's header, documenting its loose matching. I keep IsTextFile unchanged for callers that still want the factory view. A test should check that "a.json" counts as text when ".js" is listed, and that "photo.JPG.txt" counts as an image, not text.